A restore from a backup can be killed partway, for example by a crash, a power cut or the user closing the terminal. No test proves that this never loses data. I want proof that, at every point where a restore can be cut off, each of the database and its backups still exists in some file in the data directory. The next start of the program should then either finish the restore and say so, or leave everything untouched if nothing had moved yet. In both cases the data directory should end up with only the database and its three backups.

The crash tests already start the CLI as a real process, pass the TALVEN_FAULT environment variable, and handle a process that dies on purpose. `killAtRandomMoments` kills at random points. A random kill is unlikely to land in each step of a `restore-backup` rotation, so it cannot tell me that every step is covered. I need one data-driven case per named step, so that a failure names the exact moment that left a state unrecoverable.

The setup uses four imports of a growing slice of the sample history, one, two, three and then four lines. Each import pushes the previous database into the backups, so every file is identified by its draw count: the database holds 4, `.bak` holds 3, `.bak.1` holds 2 and `.bak.2` holds 1. I check that starting layout first. Restoring backup "1" should make the two-draw copy the database, make the replaced four-draw database the newest backup, move the three-draw copy down one place, and leave the oldest where it is. That gives 2, 4, 3, 1.

The steps I kill at are "copied", "aside", "shift", "newest" and "restored". For each one, I scan every file in the data directory, hidden files included, and count its draws. SQLite `-journal` files are skipped because they are not databases. Each of the counts one to four must appear somewhere. This is the core promise: a kill may leave files under odd names, but it never leaves a state with no file.

Next I run `history`, which is an ordinary start. For every step after "copied", I expect stderr to contain 已完成 and the generations to read 2, 4, 3, 1. For "copied", the restore has only taken a copy and nothing has moved yet. There I expect no completion message and the original 4, 3, 2, 1. In every case the directory listing, hidden files included, must be exactly `orvane.mdb` plus its three backups. That checks that whatever record or leftover copy the restore keeps gets cleaned up, not just ignored.

For this to pass, the restore path probably needs a fault point under each of those step names. The step names "aside", "shift" and "newest" also drive the `fail@` cases in the import test of the other file, so the rotation is probably shared with import, and I need to check that it still passes there. Startup has to detect a half-done restore and finish it. I report a crash exit as -1, so the test insists that the kill actually happened and not that the command quietly succeeded. Each run can take up to 120 seconds before it is abandoned.